The startup splash progress is effectively hard-coded. The main window is built and the settings object is created. Then the screen steps through 20, 40, 60, 80 and 100 percent, each step reported after the fact and the last three tied to no work. As a result, the startup sequence cannot be checked: nothing shows which creation ran at which percentage. The splash should advance once per actual creation, in order, and that ordering should be testable without a real delay.

Inside RunTarsel, a local progress lambda guards the splash with a QPointer, sets the "Loading...N%" text, repaints, and pauses 100 ms. The calls to it are scattered. TFormMain is built, then 20 is reported. TReg is constructed and voided, then 40. Then 60, 80 and 100 are reported back to back with nothing between them. The percentages are literals rather than derived from the work, and the logic lives inside RunTarsel, so a test cannot drive it.

I'll pull this into a free function, RunCreations, that takes the splash, a vector of creation callables and the pause length. It runs each callable and then reports (i+1)*100/count, so with five entries the text still reads 20 through 100. The QPointer check stays, because the first show of the main window closes the splash, and the splash releases itself. Taking the pause as a parameter lets a test pass 0. For this to work, mainWindow becomes a unique_ptr assigned inside the first lambda, and TReg becomes an optional that is emplaced. The remaining three slots stay as empty lambdas, probably for the file dialog helper, parser and help launcher the comment mentions. Nothing after the call may assume mainWindow is null. It is set by the first creation, so the later OnRestoreRequested capture still works.

The test should record the splash text as each creation begins. Main should see the initial "Please wait" text, and each later one should see the previous step's percentage. The final text should be 100%. The test should also confirm that showing the main window closes and frees the splash.